A tree descendant cannot name its own options class in a way the tree can ask for later. Today the base constructor just builds a plain options object, and nothing records which class a tree's options belong to. The tree's own state changes are also not all reported: some parts flip state flags directly, so OnStateChange and any descendant watching state changes miss them, and a descendant cannot hook state changes at all. Automatic sorting also silently does nothing unless an OnCompareNodes handler is set or a separate flag is overridden. All three should behave consistently for descendants.

Right now TBaseLazyTree's constructor builds a TCustomLazyTreeOptions directly. SetTreeOptionsClass just calls the factory it is given and keeps only the result, so the class itself is forgotten. A descendant calls SetTreeOptionsClass in its constructor and the most derived call wins. Nothing can be asked afterwards, though, and a descendant has no virtual way to say "my options are of this class". I want to store the factory in a member, m_treeOptionsClass, and return it from a virtual TreeOptionsClass(). I also want a MakeTreeOptions() that rebuilds FOptions from whatever TreeOptionsClass() returns. The base constructor should go through SetTreeOptionsClass too, so the base class is recorded like every other.

The catch is construction order. While the base constructor runs, the virtual call cannot reach the descendant's override. A descendant that overrides TreeOptionsClass therefore has to call MakeTreeOptions in its own constructor, before it touches any option. I'll state that in the header comment, because otherwise the override would look like enough on its own. The test should check that the base tree, TCustomLazyStringTree and TLazyStringTree each name TCustomLazyTreeOptions, TCustomStringTreeOptions and TStringTreeOptions, and that their TreeOptions() really is of that class. It should also check that a descendant overriding TreeOptionsClass and calling MakeTreeOptions gets options of its own marked class.

For states: enterTreeState and leaveTreeState write m_status->States directly. So RefreshStyleFlag's theme flags never raise OnStateChange, while ChangeTreeStates does. I'll remove both helpers and send every state change through ChangeTreeStates, which becomes virtual so a descendant can watch every change. RefreshStyleFlag then gathers its enter and leave sets and makes one call. In the widget, style rebuilding becomes a CreateTreeWindow step that marks tsWindowCreating around RefreshStyleFlag and BuildButtonBitmaps, and styleChanged calls it. Any other callers of the removed helpers still need a look so none is left behind. A test overriding ChangeTreeStates should see the states entered along the tree's own paths.

ComparesWithoutHandler exists only so autoSortApplies will sort for a descendant that compares in QueryCompareNodes without a handler. That is an opt-in flag every such descendant has to remember next to its override, and forgetting it means auto sorting is silently skipped. I'd rather autoSortApplies depend only on toAutoSort and SortColumn() >= NoColumn, and drop the virtual. The old comment claimed that skipping the sort keeps adding children one by one linear. I still need to check what sorting without a handler costs on those paths, and whether the default QueryCompareNodes handles the no-handler case sensibly.

Separately, deliverPendingChange has to decide whether a change is held back for an update bracket or for ChangeDelay. I'll pull that condition into a private changeReportWaits() so its callers use one answer. Its call sites still need a look to confirm they all mean the same thing.